Printing a sheet of cards is slower than it should be. Every card on a sheet carries the same lines of text, yet each line is laid out from scratch at every card position. Transparent text should be laid out once per print job and reused at each card. The output must not change: text printed again in a larger or underlined font must still appear in that font. Separately, the text print and the position print never show the card's picture, so they should not spend time loading and recolouring it.

Today `drawText` in the painter-based printer sets the font, pen, background mode and white background on every call, then asks `QPainter::drawText` for the string. The painter reshapes the string on each call. A sheet repeats identical lines at every card, so the same shaping work is done over and over. I want to shape each line once per job into glyph runs, measured with the font as the target device resolves it, and draw those runs at each baseline. The cache key has to hold everything that changes the result: the font's key, which covers size and underline, the device's logical DPI, and the text itself. The cache must be emptied in `beginPainting`, `finishJob` and `discardJob` so nothing built for one device is reused on another.

I only take the cached path for transparent text. Drawing glyph runs probably doesn't fill the white box behind the text the way opaque mode does, so opaque text stays on the old `drawText` path. After it, I set the background mode back to transparent so the opaque state doesn't leak into later drawing. The baseline calculation, which adds the ascent to the top-left corner, is shared by both paths. If the layout produces no valid line, an empty entry is cached and nothing is drawn.

In the command-line print, only the standard and background kinds put the picture on paper. For the other kinds I skip `LoadCardPicture` and treat the picture as usable, so it is never reported as missing. A test should print the same string twice, the second time at double size or underlined. It should check that the ink height scales to match and that the PDF's text still holds both copies.